The bridge tests each repeat the same plumbing. They dlopen the module, look up VSTPluginMain and call it with an audioMaster. They poll a condition in a sleep loop with its own clock arithmetic. The Probe and OplexaUnderTest setup gets copied into every test. Each file carries its own copy with slightly different limits and step sizes, so the files drift apart and are hard to read. The crash-logging test is one of these. It should host the module and wait for its log line and for its child through the shared test support, and it should behave as it does today.

Today the crash-logging test does three things by hand inside the forked child. First it dlopens the module with RTLD_NOW | RTLD_LOCAL, resolves VSTPluginMain and calls it with TestHost::audioMaster. A null at any step ends in _exit(3). Second, after effGetVendorVersion it reads the log file every 10 ms until ":effGetVendorVersion returned" appears, and exits with 5 if a 3-second steady_clock deadline passes. Third, the parent's waitFor polls waitpid with WNOHANG every 5 ms for up to 60000 ms, then kills the child and returns -1. The two-copies host and the edges test write the same dlopen dance and the same polling loop in their own words. So the sharing belongs in the test support header, where this file gets its helpers.

I use the shared hostModule(module, TestHost::audioMaster) and take .effect from it. The null check and _exit(3) stay as they are, since a missing module, a missing symbol and a null entry result all still give a null effect. I probably need to check that hostModule leaves the handle loaded, as the old code did by never calling dlclose. For both waits I use waitUntil with an explicit millisecond bound: 3000 for the log line and 60000 for the child. The edges test calls waitUntil without a bound and relies on its default. I pass the bounds here so the limits stay explicit rather than changing silently. The polling step of the shared helper may differ from the old 10 ms and 5 ms. That is harmless for correctness, although the exact step needs a look. In waitFor, status is captured by reference so it holds the reaped value when the call returns true. The kill-and-reap path is untouched.

Once these helpers are used, the file no longer needs chrono, dlfcn.h or gtest.h directly. I need to confirm that the support header brings in gtest and whatever else the file still uses, such as std::this_thread. The test itself should still pin down the exit codes: 0 on success, 3 when hosting fails, 5 when the log line never arrives.